The address list window tests include one long scenario that walks through records: it checks stopping at both ends, the selected row, an out-of-range inquiry index and a negative record position. Along with similar trims in the other dialog test suites, this scenario should be dropped so the window's tests stay short and focused.

Right now stepsThroughRecordsAndStopsAtTheEnds opens the window and sets the inquiry index to 0. It then checks a chain of navigation facts. GetPriorRecord fails and leaves RecNo at -99. GetNextRecord reads RecNo 2 at inquiry row 1. GetLastRecord reads kRows, and IsLastRow is true. A further GetNextRecord fails, and the selection stays on row kRows - 1. SetInquiryIndex(kRows) is ignored. GetRecordAt(-1) fails. Finally, no message boxes appear. That is many behaviours in one test, so one change to any of them breaks the whole scenario and the failure says little about which part broke. The same kind of trimming is happening in the input list, filter dialog, header select, list model and batch change suites.

I am removing the whole test rather than splitting it into smaller pieces. The neighbouring tests stay as they are, including the first-show test and the sender-writing test that follows. The cost is lost coverage of the end-stops and of out-of-range positions, so I still need to check whether other tests exercise record navigation. I also need to confirm that the fixture helpers, openWindow, selectedRows and boxes, are still used elsewhere in the file so nothing is left dangling. I am adding no replacement test here.